When the runner is itself inside a Windows job that does not allow breakaway or nested jobs, its child processes cannot be placed in their own job. Today that failure is ignored, so interrupting or stopping a batch leaves those children running, and their exit status is read before they are ended. Interrupts and stops should still end such children reliably and report a correct status.

Right now `Batch::start` calls `AssignProcessToJobObject` and throws away the result. Every later step assumes the child is in `running->job`. `stopAll` calls only `TerminateJobObject`, and `ended` reads the exit code and then calls `endJob`. If the assignment fails, for example because the runner is in a job that allows no other job, the job is empty. Terminating it then does nothing, and the process keeps running. I'll record the assignment result in a new `inJob` flag on `Running`. When it is false, I fall back to `TerminateProcess` on the one process handle. Only that process can be reached that way, since its own children are not tracked, and the comment on the field should say so.

In `ended` I'll move `endJob` ahead of `GetExitCodeProcess`. For the not-in-job case I'll also terminate the process and wait up to 2000 ms. That way the status is read after the process has actually ended, rather than while it may still be running and report STILL_ACTIVE. The extra `TerminateProcess` in `stopAll` makes every stop start at once, before `ended` waits on each one in turn. A test would run the runner inside a job with no breakaway and check that stopping a batch ends each child and records its status.